The lexicon lookup in the LuxTts G2P hands back a raw pointer into the object's internal data, with null meaning "not found". That ties every result's lifetime to the G2P instance and its storage. It also makes it easy to keep a pointer or reference around after it is no longer valid, and some lookups, such as falling back to the lower-case form of a word, are hard to express when the answer must already exist somewhere. Lookup should return a self-contained result that clearly signals absence and stays valid on its own, and the existing tests should keep passing against it.

Right now `LuxTtsG2p::lookup` returns `const LuxTtsG2p::Row*`. The tests check it against `nullptr` for missing words like "nope" and "no tab line", and `ReadingsByContext` binds `const Row&` to `*g2p().lookup(...)`. That pattern relies on the row living inside the G2P object for as long as the reference is used. It holds only while the underlying container never moves its elements and the lookup never has to build a row that isn't stored. The case fallback ("POLISH" resolving to the lower-case entry) and the "later line wins" override are probably resolved inside the lookup, and a pointer return keeps that resolution tied to stored entries.

I'm changing the return to `std::optional<LuxTtsG2p::Row>`, returned by value. The alternatives each give something up. Returning a reference and throwing on a miss makes absence, which is routine here, into an exceptional path. Keeping the pointer and promising stable storage leaves the lifetime coupling in place. The optional costs a copy of a few short strings per lookup, which is cheap next to phonemisation. It keeps the call-site shape nearly the same: `->mid`, `->final`, `->unstr` and `->pause` still work, and emptiness tests as false in a boolean check.

One edge case matters in the tests. `const Row& go = *g2p().lookup("go")` becomes a dangling reference once lookup returns a temporary optional. `operator*` yields a reference into that temporary, and lifetime extension does not pass through it, so the temporary dies at the end of the statement. Those four bindings in `ReadingsByContext` must become plain `const Row` copies. Expressions that use the result within the same full expression stay fine, such as `chooseReading(*g2p().lookup("hello"), ...)` and the chained `g2p().lookup("dog")->mid`. Null comparisons become `ASSERT_TRUE` / `EXPECT_FALSE` on the optional. Other callers of `lookup` elsewhere in the project probably compare against null or keep references the same way, and they need a look as well.

The tests should still pin down that present words return populated rows with the expected `mid`, `unstr`, `final` and `pause` fields. They should also confirm that missing words and malformed lines yield an empty result, that the later duplicate line wins, and that an upper-case query falls back to the lower-case entry when no exact-case entry exists. The phrase-related expectations (`maxPhraseLength`, `atEndOnly`) are unaffected and stay as they are.